League boards already swap standings and news in their nightly packets, but a player cannot send mail to a player on another board. A user should be able to address a letter to "name@board", have it carried along the league's packet exchange, and have it land once in the recipient's e-mail on the far board. This has to hold even when packets are lost, doubled, held back or reordered, because real links are unreliable. The sender's board should keep resending until delivery is confirmed. The existing soak test should show every letter arriving exactly once.

Today the exchange code has two halves. ImportPackets opens the league files, builds a NewsStore, and calls ImportOne for each packet in the inbound folder. ImportOne reads the packet, stores news that did not come from our own address, and then records the packet serial in `applied`. ExportPackets stores our own news, picks standings and news for each peer by the arrival numbers in `link.relayed_through`, and writes a packet only when there are standings or news or `link.ack_due` is non-zero. A packet has nowhere to carry mail, so the league has no route for letters.

I plan to keep letters in their own store beside NewsStore. I'll call it LetterStore, built from the same LeagueFiles and the settings. Import gets one more handle: ImportOne takes the store and passes each incoming letter and each receipt to `letters.take`. Letters also get the report, so delivery notes and refusals show up there. I'm putting these calls before the serial bookkeeping, next to the news handling. That means a doubled packet could hand the same letter to the store twice. The store therefore has to dedupe by sender and letter number, and not lean on `applied`. Receipts fix lost packets from the other end. The sender keeps a letter until a receipt for it comes back.

On export, `letters.send_again(now)` runs once before the per-peer loop, so overdue letters that have not been acknowledged go back into the queue. Then `letters.pick(peer->address, link.relayed_through, packet)` fills letters and receipts for each peer, the same way news is chosen. The `has_news` test must count letters and receipts too. Otherwise a packet holding only a receipt would be skipped whenever `ack_due` is zero, and a sender would retry forever. It's tempting to pile letters into the news list, but news goes out by broadcast and is never confirmed. A letter has one addressee and needs confirmation, so it gets its own records.

Other parts have to change as well. Message entry needs a hook that queues a letter for "name@board". The date helpers need a way to turn seconds back into a DateTime, probably so the arriving letter's date can be shown. The soak test needs a user index on each board and a letter each night to the next board's player 2. It should then check that every night's letter shows up in that player's e-mail exactly once, after thirty nights of lost, doubled and reordered packets.